The command line can render and film a race, but it offers no way to see when each boat passed each mark, or to fix a passing that was detected wrongly. Users need to inspect those passings, optionally as JSON, and to pin, clear or deny a passing. Corrections should persist beside the race file.

The help text in helpText() currently ends with the film command's options, whose last line is the -o output description. If I add a passings subcommand, users will only find it if the help text describes it, and that means changing the film entry's final string, which currently closes the literal. The new entry lists what gets printed: time, kind, distance from the mark and the other candidates. It also documents --json and the correction options --set S:P:SECONDS, --clear S:P and --not-passed S:P, where boat slot and course point are both counted from 1. It also says the corrections go in RACE.passings next to the race file.

The parsing in parseCliOptions and the command itself probably need work as well: splitting S:P and S:P:SECONDS, checking that the slot and point are within range, and reading and writing the sidecar file. Tests should cover that --set makes a passing persist and that --clear removes it again, that --not-passed drops a passing, that the 1-based indices are mapped correctly, and that malformed specs are rejected.